Several statement options are accepted silently even though the driver does not honour them. A parameter array size above 1 is taken, but only the first set of values is ever executed. A row array size above 1 is quietly reduced to 1. The rows-fetched pointer is written once, when it is set, and never again on later fetches. Switching autocommit on leaves an open transaction uncommitted. A lost server connection gives no clear diagnostic. The application needs honest answers here: errors or warnings it can act on, a rows-fetched count kept current on every fetch, and an 08S01 state when the link has gone.

Today QVSQLSetStmtOption treats option 22 (parameter set size) and option 27 (row array size) the same way: any value is accepted. A value other than 1 leaves only a trace line, and the call returns 0. An application that binds parameter arrays therefore believes every set ran, when only the first did. Option 26 is handled by writing 1 through the pointer at the moment it is set. Nothing keeps that pointer, so later fetches never update it, and a fetch that brings no row still leaves 1 there. Option 12 (bookmarks) is not handled at all, so it falls to the default "does not support" refusal even when the application asks for bookmarks to be off, which is what the driver does anyway.

I want each of these to say what actually happens. For 22 with a value other than 1, I will add a not-capable error and return -1. Parameter arrays change what gets executed, so a warning is too weak. For 27, I will keep the size at 1 but record the option-changed diagnostic through addError with a success-with-info result. Fetching one row at a time is still correct, because the rows-fetched count will report it. For 26, I will store the pointer on the statement as rowsFetched. The fetch path then zeroes it first and writes the real count, and that part lives in the fetch code, not here. Setting the pointer to 0 simply stores a null pointer, which turns reporting off. Option 12 will accept 0 and refuse anything else as not capable. QVSQLGetStmtOption will also answer 1 for option 22, so reading the value back agrees with what the driver enforces.

Both option functions currently clear the statement's error list with lmoClearErrorList. I will switch them to lmoClearStmtErrors, the same clearing used by the lost-connection refusal. That refusal is meant to run on statement calls, and I need to check that lmoClearStmtErrors suits both callers.

For a lost link, I will add lmoConnectionLost. It is true when the connection is flagged as connected (kLmoDbcConnected) but lmoConnectionOpen now reports it closed. lmoRefuseOnLostConnection will trace the loss, clear the statement's records and add an 08S01 record. The message text will come from rda_cliRowMessage for the connection-lost row, with a fixed fallback when that returns nothing. An optional narrow detail can be appended after " - ", and its bytes are widened one by one. Execution and fetch elsewhere will call this refusal before touching the server, so a dead link fails with a state the application recognises instead of an obscure error further down.

When SQL_AUTOCOMMIT is switched on while it was off and the connection is open, the spec expects the open transaction to be committed first. I will call QVSQLTransact to commit. If that returns anything other than 0 or 1, I will return that result right away, before the SET_INFO command goes to the server, so autocommit stays off and the pending work is kept. When autocommit is already on or the link is closed, the commit step is skipped.

Tests should cover several cases. Setting 22 to 2 fails, and reading it back gives 1. Setting 27 to 5 gives the option-changed warning and leaves 1. The rows-fetched pointer holds 0 after a fetch at end of data and 1 after a fetch that returns a row. Bookmarks accept 0 and refuse 1. Switching autocommit on commits an inserted row, and a failed commit leaves autocommit off. A statement run after the server drops returns -1 with 08S01.